Saving a horizon file and exporting text or SEG-Y should only touch the destination once the whole output has been generated without error. A failure while formatting must leave the disk untouched. All three writers should follow this one rule, not per-format pre-checks.

Today SaveHorizonFile hands WriteFileAtomically a callback that streams WriteHorizonFile straight into whatever stream the helper opens for the path. So formatting runs while file handling is already under way, and any throw from the writer happens mid-write. The SEG-Y export works around this by calling PlanSegyTrace first ("refuse before any file is touched"), but that only covers what PlanSegyTrace checks. I want a simpler ordering: render the whole output into a std::ostringstream, then pass the finished string to ReplaceFileContent. Any exception from the writer then happens before the path is involved at all.

The same edit goes into ExportTextFile, which keeps its UWI rollback in the catch, and into ExportSegyFile, where the early PlanSegyTrace call becomes redundant and goes. ReplaceFileContent still needs a look to confirm how it handles a partly written target. Holding the content in memory is fine for these sizes, though SEG-Y is probably the largest. A test should make each writer throw and check that the existing file at the path is byte-for-byte unchanged. A second test should check that a successful save fully replaces longer old content.